Several of the file engine's test files each define their own small helper that builds a TSHFOP from an operation, a source list and a target. The copies already differ. One takes a const reference for the target and an optional options argument. One forces NOCONFIRMMKDIR. One leaves Options at whatever the struct defaults to. When the operation's fields change, every copy has to be updated by hand, and readers cannot tell which defaults a given test relies on. The tests should build their operations one shared way, and each test's behaviour should stay exactly as it is today.

Today this test file has a local function, Op, that makes a TSHFOP. It sets OperationF, moves the source vector into FromFFList, moves the target string into ToFolder and returns the struct. It never touches Options, so every operation starts with whatever TSHFOP's default Options are. Many tests then overwrite those, for example with NOCONFIRMMKDIR and FILESONLY, or with an empty set before a permanent delete. The flush-rule test file has its own Op with a fourth options parameter defaulting to an empty TfFlagsOptions. A third file has an Op that hard-codes NOCONFIRMMKDIR. So there are three near-identical builders, and they already disagree on the target's parameter type and on Options.

I want one builder next to ScriptedUi in the scripted-user test header, since two of these files already include it for the scripted user. It will be an inline MakeOp in haruvi::test, modelled on the richest copy. It takes the operation, the sources by value and the target by value, and both are moved in. It also takes an optional TfFlagsOptions that defaults to an empty one and is always assigned to Options. This file then drops its Op and adds a using-declaration for test::MakeOp, next to the ones for ScriptedUi and TempDir. The flush file does the same, which means including the header. The third file keeps its local Op as a one-line wrapper that passes NOCONFIRMMKDIR, so its many call sites stay short and its intent stays visible.

One subtle point matters for this file. The old Op never assigned Options, but MakeOp always assigns the passed-in value, which is empty by default. That only keeps behaviour the same if TSHFOP's default Options are empty too. I have not confirmed that, so I need to check the TSHFOP declaration before relying on it. Several tests hint that the struct default might not be empty. The veto and permanent-delete tests clear Options explicitly, and the cancel tests add NOCONFIRMMKDIR to whatever is there. If the default turns out to hold something such as ALLOWUNDO, this file's tests would change meaning. I would then have to pass the default explicitly here, or leave Options alone when no options are given. Tests that set Options themselves after construction are unaffected either way.

I prefer this over each file keeping a private helper with "consistent" names, because the drift is already real. Copies in three places will keep diverging whenever TSHFOP gains a field. I considered putting the helper into the production header as a constructor, but I am rejecting that. It would widen the engine's public interface only for tests. The test-support header is where shared test scaffolding already lives.

Taking the target by value and moving it means callers passing an empty string literal, or a path's string(), still work with no extra copies of note. Vector braces such as {} for "no sources" still bind to the by-value vector. The third file's wrapper passes {NOCONFIRMMKDIR} as a braced initializer to the TfFlagsOptions parameter. That should work, since the flush tests already build one from a single flag, but I will compile to be sure.

No new test is needed, because this is scaffolding. The check is that every existing test in the three files compiles and passes unchanged after the switch. The cases I will watch most closely are the ones whose outcome depends on the starting Options: NothingToDoReturnsFalseAtOnce, the conflict tests with no NOCONFIRMMKDIR, and RenameWithPatternsNeverOverwritesSilently.